Nothing yet checks what a build replacement does when the settings folder in the target is a symbolic link to a folder elsewhere, and a file in that folder is itself a relative link starting with "..". Such a link has to be followed the way the kernel follows it, from the real folder, not by reading the link text next to the path it was reached through. Otherwise the build can write beside the wrong folder and overwrite an unrelated file that happens to sit there. A build killed partway through must also still be undone by the next one in this layout.

The build replacement tests already cover a build killed before each of its moves. ABuildKilledOnTheWayIsUndoneByTheNext runs Commit in a child process with a move function that calls _exit(9) when the move count reaches `killed` and otherwise calls RealMove. It then checks that RecoverLeftovers undoes what the dead build left. That loop uses a plain folder tree. No case has the settings folder as a link to a folder elsewhere with a relative link inside it. That is exactly where a textual reading of "../serial/SERIAL.INI" and the kernel's resolution give different files.

I want a test for that layout, and I need the same killed-child loop again. Rather than copy the lambda, I'll move it into the fixture as CommitKilledBefore(work, killed). It returns the child's status: 9 when the child is killed before move number `killed`, 0 when the build goes in whole. The existing test then calls it. RealMove is a free function defined after the fixture today, so the fixture member can't see it. I'll move it above the class. The failing-move helpers further down keep using it unchanged.

The layout is built like this. HARDWARE.INI moves into elsewhere/settings, the real Settings folder is deleted, and target/Settings becomes a link to "../anderswo/settings". I'm assuming `elsewhere` is the "anderswo" folder beside the target, which is probably how the fixture lays it out, and I need to confirm that. In that folder, SERIAL.INI is a link to "../serial/SERIAL.INI", and the real file elsewhere/serial/SERIAL.INI holds "serial 1" with mode 0640. The kernel resolves the ".." from the real settings folder and reaches that file. A reading that takes the link text relative to target/Settings would land on target/serial/SERIAL.INI instead. I put a decoy there with "decoy" and mode 0666, so a wrong write shows up in the bytes.

The loop raises `killed` from 0 until a child exits with 0, with a hard stop at 40 so a build that never finishes can't spin forever. Each round records the real file's bytes, makes a new build, and commits it with the kill point. It then runs RecoverLeftovers with the three-argument form and expects it to succeed, printing the failure reason if it doesn't. After every round, killed or not, the decoy must still read "decoy", and both SERIAL.INI and Settings must still be links. A replacement that swapped either link for a plain file would also be wrong, even if the bytes came out right.

When the build goes in whole, the real serial file must hold "serial " followed by round + 1, keep mode 0640, and the settings folder's HARDWARE.INI must hold the matching "hardware" text. I'm assuming NewBuild writes those contents from the fixture's `round` counter the way the folder check expects, and that needs a look before I rely on the exact numbers. When the child is killed, the real file must be back to exactly the bytes recorded before the round. That means the next recovery undid the partial build through the same link path the build itself took.

I'm not asserting the number of work folders or an undo count in this test. The existing test already pins those down for the plain layout. Here the point is where the bytes land and that the links survive. If the replacement code follows links textually today, this test will fail on the decoy or on the real file, and the fix belongs in the link resolution, not in the test. The other changes in the project around owners and in-place saves belong to SaveFile. This test doesn't depend on them.